The regression corpus writer produces a "loads-with-manifest" case and a "refused-byte-flipped-under-manifest" case from the career's manifest exactly as it was written. That manifest lists tables the packed slots do not hold. Manifest checking is now strict: every file the save holds must be listed, and every listed file must be present. So the case meant to load is refused for missing tables. The byte-flip case is then refused for the wrong reason and no longer shows that the check catches a changed byte. Both cases should again test what their names say.

In WriteRegressions, both manifest cases are built from withManifest directly, using the manifest text the career wrote. Further down, the code already derives manifestText, which is the manifest trimmed to the tables the slots actually hold. The variant cases go through the manifestVariant lambda, which puts a given text into files[manifest] and packs the save. Under the stricter rule, that the manifest must list every file of the save and every file it lists must be there, the untrimmed manifest names later tables that are not on the replayed disk. The save is then refused before any content check runs. "loads-with-manifest" would fail to load, and the byte-flip case would pass for the wrong reason.

The fix is to build both cases from manifestText. That means moving them below the block that computes manifestText and manifestVariant. "loads-with-manifest" can simply call manifestVariant with manifestText. The byte-flip case still needs its own lambda, because it edits worldTeams, but it must set files[manifest] = manifestText before flipping the last byte of "Club 0". I could instead pad the slots so they hold the later tables, but trimming the manifest matches the way the hand-edited variants are already made. I'll also extend the comment on the trimming to state the both-ways rule.

A test should pin three things. The loads case loads cleanly. The flipped case is refused for the content mismatch, not for a missing table. The existing listing-nothing and dropped-line variants keep being refused.